The live state can tell only one listener about a change. Every other consumer polls a version counter with a timeout, so the MQTT bridge and the log feed wake on a timer and then work out for themselves what changed. Rig, alarm and band-health changes never go through the live state at all. I want any number of consumers to be told which kind of thing changed as it happens, and to stop hearing about it cleanly when they shut down. I also want a reading to keep the measured values themselves, instead of numbers parsed back out of the panel's texts.

Today `LiveState::Changed` bumps `version_`, copies the single `listener_`, unlocks, notifies `changed_` and calls the listener. Everyone else uses `WaitChange(seen, ms)`. The log feed loops on it with `kTickMs`, and once `Close` has run it falls back to its own condition variable for `kTickMs / 5`. The MQTT bridge wakes at least every 200 ms and keeps `rigSent`, `alarmSent` and `bandsSent` strings to find out whether the watch's state moved. There is one listener slot, one untyped version, and no way for derived state to reach the same consumers. Each front end ends up inventing its own polling.

I'll replace the listener, `WaitChange`, `SetListener` and `Close` with subscriptions that carry a bit mask of change kinds: reading, link, rig, alarm, transmission, bands. The live state announces its own two kinds from `Changed`. Whoever changes the derived state announces it through a public `Announce`, so every consumer follows one channel. For example, the log feed announces a transmission, and bands when `health.Add` reports a change.

The subscribers live in a separate `ChangeHub` with its own mutex, held in a `shared_ptr`. A `Subscription` holds a `weak_ptr` plus an id, so it may outlive the state without harm. One obvious alternative is a vector of listeners under the state's `mutex_`, but that would make readers and callbacks contend with `Publish`. The other is to copy the list and call the callbacks outside any lock. That loses the guarantee I need: once `Reset` returns, its callback never runs again. Consumers capture `this`, as the log feed's lambda does, so a callback running after `Stop` would touch a dead object. Running callbacks under the hub's lock gives that guarantee. The price is that callbacks must only post or wake, and they must not subscribe or reset from inside a callback, because the mutex is not recursive. `Tell` passes each entry only the intersection of its mask with what changed, and skips entries where that is empty. A moved-from subscription gets id 0, so its `Reset` does nothing.

Alongside this, readings stop parsing text. `Publish` takes `swr::Measure(report)` and fills `swr` only when `HasSwr()`, and `power` only when `power.IsNumber()`. `TextNumber` goes away, and `TextsOf` rebuilds the panel texts from the values plus the kept sensor. A report without a sensor has `values.sensor` 0. The shown `sensor` then falls back to the previous reading's, as the panel's field does. `AddEnergy`, however, uses the report's own `values.sensor` instead of the raw byte, so a report that names no sensor credits no energy. That distinction is deliberate, and I'll comment it.

Callers need a look. Anything using `TextNumber`, `r.texts`, `SetListener`, `WaitChange` or `Close` has to move over. The log feed subscribes in `Start`, collects the bits into `pending_` and waits on its own condition variable for `kTickMs`. It must call `Reset` after joining its thread in `Stop`. The MQTT bridge keeps an atomic mask of changes not yet published, wakes on a change, and relaxes its idle wait to 1000 ms. The HTTP side probably needs the same treatment and still needs checking.

Tests should pin these down:
- After `Reset` returns, a later publish does not invoke the callback.
- A destroyed `LiveState` leaves a surviving subscription's `Reset` harmless.
- Masks filter, and each subscriber receives only the intersection.
- `Announce` reaches subscribers of the derived kinds.
- A report without a sensor keeps the previous `sensor` but adds no energy.
- `swr` and `power` stay empty when the values are not numbers.
- `TextsOf` shows the kept sensor.